When a hint or definition is very long, the hint box grows taller than the board and can run off the screen, so the text is cut and the OK button may be out of reach. Short hints should keep looking as they do now. Long ones should wrap at the usual width and scroll within a limited height, so the whole box stays over the board and OK can always be clicked or triggered with Return. This has to hold at any board scale, including a projector-sized one, because teachers sometimes paste in whole pages of text.

Today HintBox builds a word-wrapped QLabel and fixes its width. The width is the smaller of the longest line's advance plus one and WrapWidth times the scale. The label is then added straight into a vertical layout above a QDialogButtonBox, and the layout uses SetFixedSize. The box's height is therefore whatever the wrapped text needs. Nothing caps it, so a pages-long definition produces a window far taller than the board, and the OK button ends up below the screen. The constructor only knows the text and the scale. It has no idea how much room there is.

I want the caller to give that room, so I'll add a maxTextHeight argument to the constructor. EndScreenDialogs::showHint already has the view, so it can pass two thirds of boardRect's height. If the label's heightForWidth at the chosen width is more than that, I wrap the label in a frameless QScrollArea. The scroll area has the horizontal bar turned off and widgetResizable on. Its size is fixed to the text width plus the vertical scroll bar's hint width, with a height of maxTextHeight, and the layout gets the scroll area in place of the label. I could shrink the font or always use a scroll area, but the first hurts readability and the second changes how short hints look. So the scroll area is added only when it's needed. The label still sets the width, so wrapping stays the same. The label keeps its name and its textLabel accessor, so existing lookups should still work, though any other callers of the constructor will need the new argument. That still needs a look.

Edge cases are a single line, a paragraph, and each of those at a large scale, where the room also scales. Text that fits exactly doesn't scroll, because the check is strictly greater than.

The test should build boxes at 1, 8 and 400 sentences and at scales of 1.0 and 2.6, with room set to 270 times the scale. It should check that the text is whole, the label width stays within the wrap width, and the font is scaled. It should check that a scroll area exists only for the long cases and that the box height stays below room plus a margin. It should also check that OK lies inside the box, that a short label gets its full height for its width, and that Return accepts the dialog.